The stage benchmarks no longer build. Every effect stage now shares one overloaded reset/process interface instead of per-effect names such as `am_init`/`am_process` or `overdrive_init`/`overdrive_process`, and those names are gone. Today each benchmark hands its own init and process functions to the runner, and the parameter variants wrap the whole init in a lambda. Phase inversion even needs a dummy state struct. I want the benchmarks building again against the shared interface. Each one should name only the stage type, plus the parameter change that makes it a variant.

Right now `run_stage` is templated on the effect type and on two callables. It allocates the effect with `make_unique`, calls `init(*fx, kRate, 2)`, and builds the loud input once. Each iteration copies the input into `pcm` with `memcpy`, calls `process` with a stereo `StageContext` of `kFrames` frames, and clobbers memory. At the end it reports `ns_per_frame` and `x_realtime`. The variant benchmarks (`BM_OverdriveLowpass`, `BM_AmpModTriangle`) pass a lambda that repeats the init call and then flips one parameter. Phase inversion has no state, so it gets a local `NoState` struct, an empty init lambda and a process lambda around `invert_process`.

The reason for the change is that the stage headers now declare `fx_reset`, `fx_configure` and `fx_process` as overloads on the effect type. `distortion_init`, `am_process` and the rest no longer exist, so every call site here breaks. I could keep the callable parameters and pass `vemo::fx_reset` and `vemo::fx_process` in. But an overloaded name cannot be deduced into a template parameter without a cast to the exact function pointer type at every call, which is worse than what we have. Since `Fx` is already the template argument, overload resolution can choose the right `fx_reset` and `fx_process` on its own. The runner then only needs the type.

What remains per benchmark is the tweak. I'll make that an optional `void (*)(Fx&)` that defaults to null. `Fx` is given explicitly, so the parameter type is fixed, and a captureless lambda converts to it without help. The order matters: the tweak has to run after the reset, because the reset overwrites `params` with the defaults and would otherwise undo `odrive_lowpass_on = 1` or `am_waveform = 1`.

Phase inversion should become a real `vemo::PhaseInvert` type with an `fx_process` overload, so it can go through the same path and `NoState` can go. It probably has nothing to reset. I'll guard the reset with an `if constexpr` over a requires-expression, so stages without an `fx_reset` overload simply skip it. That needs C++20, which the build has to allow. I still need to check that `PhaseInvert` and its `fx_process` actually exist in the vemo headers under that name. The process call carries no such guard, so every stage must provide `fx_process`. The stereo-path tests drop their process argument the same way, which fits this approach.

The check is mostly that the benchmark builds and every registered benchmark still runs and reports both counters. One more thing is worth confirming. `BM_OverdriveLowpass` and `BM_AmpModTriangle` should measurably differ from their default counterparts, because a tweak applied before the reset, or dropped entirely, would quietly benchmark the defaults twice. A matching test would assert that the parameter is still set after `run_stage`'s setup.